The search header still passes transposition-table entry types around as plain integers. A comment says the value is a TTEntryType, but the compiler checks nothing, so any integer can be stored or written. The empty-probe constant spells its type as a bare 0. The header also keeps two helpers that only tests use, a move-outcome check and a node-type-to-text function. The function that gives a node's type after it finds a best line is named as if it gave a child's type, which misleads readers. I want the types enforced, the test-only clutter gone and the name to say what the function returns.

Today TTEntry holds its type as an int32_t, and only a comment says it is a TTEntryType. noTTEntry fills that slot with a literal 0. The cache layer does the same thing: CacheHit::nodeType, packEntry and writeCache all take int, and writeTTEntry on the search contexts takes int32_t. A caller can pass any number and it packs silently. I will include Hash/TransTab.h in this header so TTEntry can hold a TTEntryType directly, and noTTEntry will name TTUpper. I take TTUpper to be the enumerator that 0 meant, and I should confirm that before relying on it. The signature change has to reach every writeTTEntry implementation, the test context and GameNode included, and also the cache helpers and their tests. Tests that passed raw 1, 2 or 3 will use TTLower, TTExact and so on.

One edge case is that the packed type field has two bits, so 3 can be stored even though the search never stores it. unpackEntry will cast the bits back to TTEntryType rather than reject them, and the round-trip test keeps a named fourth value for it. A test should also pin down isLowerBound: false for TTUpper, true for TTLower and TTExact. Another test should keep the case where depth 32 spills into the type field and reads back as TTLower.

childNodeType is misnamed. takeAsBest assigns its result to n.ownnt, the node's own type once a move becomes its best line, so I will rename it ownTypeAfterBest and fix its comment. nodeTypeText and MoveOutcome::isFinal exist only for tests. I will remove them and drop the definition of nodeTypeText, after checking that no remaining test still calls either one.